The viewer always keeps its settings in the registry, so copying it to a USB stick or another folder leaves traces on each machine and loses them elsewhere. When a "Brisvane.ini" sits beside the program, settings should live in that file and the registry stay untouched.

Every read and write, whether ReadSetting, WriteTextSetting, the number pair or the user list, goes to the registry under "Software\Olvenar\Trevik DUDAZA ZORARI". Writes try HKEY_LOCAL_MACHINE and fall back to HKEY_CURRENT_USER. Reads prefer the user key. Nothing lets a portable copy keep settings with itself. I intend to check for the ini beside the program once, in a separate settings-file unit. Each entry point then branches early, so callers stay unchanged and the subkey/value pair maps onto a section and key. The ANSI variants need converting through CP_ACP so the bytes match what the registry ANSI calls would give. A read result must still fit the caller's capacity, including its NUL.

If the ini exists but cannot be written, the viewer should fall back to the registry and say so in the status bar. The header comment here needs to describe the portable mode. Tests should cover the capacity boundary, code-page round trips, lists, numbers, and the fallback when the file is read-only.